The sender panel tests can only build projects of ordinary senders, so there is no check for what happens when a sender is dragged onto a fibre sender's port. Dropping a sender on a fibre port should leave the tree and its group unchanged, and a test should prove that.

The test fixture's MakeProject takes a sender count, ports per sender and named groups. It fills sim::GenerateOptions, and nothing in it can ask for fibre senders, so no test project ever contains a fibre sender and none of the panel's fibre rows ever show up in tests. I'm adding a trailing `fiber` parameter that defaults to 0 and passes through to options.fiberSenders. It goes last with a default so that every existing call stays as it is. Per the comment, the first `fiber` senders are fibre senders. I'm not writing a separate fibre factory, because the generator already has the option.

The new test builds two senders, puts sender 1 in "Hall", makes the first sender a fibre sender, and detects and updates. It checks that the third tree row shows the output pairs label. Then it drags "Sender 2" onto that row and expects the labels to be unchanged and "Hall (1)" to stay as it is. DropOn also needs care: the target row may be scrolled out of view, so it should call EnsureVisible first and assert that GetItemRect succeeds instead of dropping on an empty rect.